When a screen reader user walks a chart's table with the arrow keys, nothing happens on the drawing itself. A sighted helper, or a low-vision user, cannot see which bar or kind is being read. The timing chart's legend should visibly mark the kind currently reached, in the same style as the focus ring. The mark should show only while the chart has the keyboard.

Today TimingChart's paintEvent draws the legend by looping over kindStyles(). It fills a colour swatch, draws the name, and steps x by a width worked out inline. It knows nothing about the ChartTable walk. The table's rows are only the kinds that occur, not every kind, so I cannot use the loop index as the row. I walk the kinds by index up to TimingHistogram::kKinds and keep a separate row counter. That counter goes up only when the kind's bins in histogram_.counts hold a count above zero. That probably matches how the table builds its rows, but I still need to check it. The frame is drawn when the counter equals markedRow().

markedRow() returns -1 whenever the chart lacks focus, so nothing is framed then. I put the row++ after the any_of test so kinds that never occur do not move the counter. The frame goes in before the swatch and text so they stay on top. I hoist the entry width into a local so that the frame and the x step share it. The step stays line/2 + 12 plus the name's advance, so the layout does not change.

A test should check two things. First, with one kind absent, the frame lands on the right later kind. Second, no frame appears without focus.